The tree check shows its progress in a way of its own. Its window hand-polls shared counters, sleeps between polls and passes a cancel flag to the check. Meanwhile the import, the export and the tree-file save each report through the shared progress dialog, or are about to. Because of this the check's dialog looks and behaves differently from the others, and the code for it is duplicated. I want the check to report progress and take cancellation the same way the other long jobs do, behind the common progress dialog, with cancelling still ending it early and producing no findings.

At the moment CheckTree takes a pointer to a TCheckProgress struct declared in the header. That struct holds three atomics: Total, Done and Cancel. CheckTree sets Total once the card folders are listed. ReadCards bumps Done after each card, and each reading thread checks Cancel before every card. After the reading, CheckTree marks the report Cancelled if the flag is set. On the UI side, RunCheck starts a std::thread and loops with processEvents and a 15 ms sleep. On each pass it copies Total and Done into a QProgressDialog and sets Cancel when the dialog is cancelled. Elsewhere the project already has RunWithProgress, which takes a callback answering (done, total) with false meaning stop, and the tree save is moving onto it as well. The check is the odd one out.

I'm changing CheckTree to take a const TProgressReport& (defaulting to empty) in place of the pointer. RunCheck then only has to hand its work to RunWithProgress. The callback type needs to be visible from the store layer, so it probably belongs in a small store header that the UI progress header includes. The old public struct goes away.

The tricky part is that several reading threads now need to call a single callback. Calling it on every card from every thread would make the user's callback run concurrently. The progress header says the report "may be called from any thread", but that isn't the same as promising it can be entered by two threads at once. I could guard it with a plain mutex, but then every card on every thread would queue up waiting to report. Instead I'll keep a private TCheckProgress class in this file. It holds an atomic done counter, an atomic cancelled flag and a mutex that is taken with try_to_lock. Whichever thread gets the lock reports the current count. Threads that fail to get it skip the report and keep reading. This way at most one thread is inside the callback at a time and no thread ever blocks. A false answer sets cancelled, and every thread sees it before its next card. Since ReadCards always receives a progress object, it takes it by reference and loses all its null checks. The memo is finished only when the check wasn't cancelled, the same as before.

The constructor asks the callback about (0, total) right away. That gives the dialog its total before any card is read, and it lets a caller that answers false from the start cancel before any reading happens. With no callback, nothing is reported and Cancelled stays false. The relaxed ordering on done matters little, since the numbers are only for display and can arrive slightly out of order when reports are skipped. The cancelled flag is written with default ordering and read relaxed, which is enough for a stop request.

Inside CheckTree, the local report variable would now clash with the new parameter name, so I'm renaming it to result. The header comment needs to describe the new contract. RunCheck loses its thread, sleep and exception plumbing, because RunWithProgress rethrows exceptions for it. The existing test that cancelled the check by presetting the flag should now pass a lambda that returns false. It should still expect Cancelled to be true and Findings to be empty, which pins down that an early false answer stops the check before it produces anything.